When a huge picture is loaded in a format that cannot decode just a corner, the load fails with a generic decoding reason. Instead, the user should be told plainly that the picture is too large, with its pixel dimensions. They should also be advised to save its top-left 64 × 64 corner as a separate file.

Today loadPicture asks the QImageReader for its size. When the size is valid and the handler supports ClipRect, it clips decoding to the top-left corner of at most kLogoSide on each side. Every other format decodes the whole image. When such an image exceeds the reader's allocationLimit, read() returns a null image, and the user only sees reasonText(reader.error()). That message does not say why the picture failed or what to do about it.

I will compute the decoded size up front as 4 bytes per pixel, expressed in megabytes. I compare it with allocationLimit(), which is in megabytes. This check runs only when the read is not clipped and the limit is positive. A clipped read stays on its path, since the clip keeps it small, and an invalid size gives zero, so it falls through to the normal read. I refuse by name rather than raising the limit, because decoding gigabytes just to keep a corner is wasteful. A test should write a PNG header that claims 20000 × 20000 pixels and check that the error contains "20000 × 20000".